The JumpIfEqual job step keeps its own record of whether a jump was requested and where it goes, and no other code needs that record any more. Please drop this redundant bookkeeping so the step's skip and jump behaviour is simpler to follow, without changing what it does.

In TJumpIfEqual, Execute substitutes Value and Section. When Variable differs from Value, it clears JumpRequested, logs "JumpEquals SKIPPED", sets the job status to Skipped and sets Skipped. Jump sets JumpRequested to true and copies Section into JumpTarget before it logs and works on the job table. Those two members look like an older way of telling a caller to jump. Jump now does the work itself through TJobTable, so the flags probably duplicate that path. I remove the assignments rather than keep them in sync. Keeping two sources of truth risks them drifting apart.

Before I delete them I need to search the project for any remaining reader of JumpRequested or JumpTarget, for example a runner or a base class. If nothing reads them, the member declarations should go too, probably in the header. A test should check two cases. Unequal values still produce a Skipped status and the SKIPPED log line. Equal values still move execution to the named section.